The retry navigation worker and the navigation delegate each keep the shell alive through a strong reference. The shell already owns its windows and their delegates, so this creates an ownership loop. The shell should be held only while a web view is being looked up. If the shell is already gone, the retry should end silently.

Today `start_retry_navigation` takes a `std::shared_ptr<shell::AppHandle>` and moves it into the worker lambda. The shell stays alive for the worker's whole life, and it stays alive from any delegate that stores it. The delegate's `shell_` is also a strong pointer. The shell keeps its windows and delegates alive, so a strong reference running back from a delegate to the shell is a cycle. I am changing the parameter to `std::weak_ptr` and locking it inside the worker only long enough to call `get_web_view(label)`. After that the shell reference is dropped. A null `web_view`, whether the shell or the view is gone, already ends quietly. Navigating through the web view keeps only the view alive, which is fine.

Callers have to follow. The delegate's constructor, its `shell_` member and `decide_navigation` all take the weak form, and the header comment now mentions a missing shell. Delegate tests should pin down that a retry still reaches the dashboard, and that nothing breaks when the shell expires first.